Reminders are stored and managed by the desktop shell, but nothing fires them. When a reminder comes due, no notification appears. Taps on notification actions are ignored. Reminders that came due while the shell was closed are never surfaced. The launcher's status and replace commands are still unimplemented. Reminders should actually notify, including ones missed while the shell was not running, and should respond when the user acts on a notification.

Today setup only calls app.manage(apphost::build_reminders(app_data_dir)). That places reminder state in the app and nothing more. There is no clock driving it, no listener for notification actions, and nothing refreshes whatever icons the reminders need. The command table still maps reminders_status and reminders_replace to kLater, so those need real handlers wired in elsewhere as well. I'll move the startup steps into a start_reminders helper next to take_deep_links so setup stays a short list.

Order is the key point. The store has to be loaded and managed before the clock starts, so that the first tick sees reminders that fell due while the shell was closed and fires them. The action listener also has to be registered before anything can fire, so an early tap is not lost. The icons should be refreshed before the first notification too. I'm not sure build_reminders can stay as it is, since the load needs to run ahead of the clock. Splitting it into a load_reminders step probably makes that clearer. A test should pin down that a reminder already overdue at startup fires on the first cycle, and that an action on it reaches the handler.